The test and source files are not laid out consistently. Some statements are wrapped early and others run long. Some lambdas are crammed onto one line, and case labels in switches sit at different indents. This makes reviews noisy, because any edit tends to pull in reformatting of nearby lines. What is wanted is a single mechanical layout, applied across the code, including this maintenance test file. Behaviour must not change. The goal is that future diffs show only real edits.

In the maintenance tests, the layout is hand-made and uneven. In SecondBackupInTheSameSecondIsRefusedAndOverwritesNothing, the EXPECT_EQ on the "Could not copy: " text is split across two lines even though it fits within a wider column limit. In KilledBackupLeavesNothingUnderABackupsNameAndTheNextOneC… it is the other way round. The `names` lambda puts its whole body on one line that is too long. The ASSERT_TRUE around BackupEntries breaks in the middle of the argument list instead of breaking after the opening parenthesis.

I will reflow these to what the project-wide formatter produces, not fix them one by one, so the whole tree agrees. The neighbouring files get the same treatment. That means a wider line limit, multi-statement lambda bodies broken onto their own lines, case labels indented inside switch, continuation operators lined up under the expression, and long initializer lists either packed into aligned columns or laid out one per line.

The one real risk is the string literals. The message text, including "\r\nTo: " and the trailing run of spaces, must stay byte-for-byte the same, because the test compares it exactly. Joining lines must not merge or trim the literal. Likewise the QDateTime(QDate(2009, 12, 31), QTime(10, 38, 17)) arguments and "10:38:17 AM" must not move or change. Nothing new needs a test. The check is that the existing suites build and pass unchanged, since every change is whitespace only. Running the formatter again should produce no further edits.